The all-ones wild-multiplier table is written several ways across the code: a local alias in the grid generator, a PlayController::all_ones() helper, a static HistoryScreen::all_one_mults(), and hand-rolled ones() helpers in tests. Every caller should use the single shared ALL_ONES_MULTS constant, so there is only one definition to trust and keep in step.

In the grid generator, ALL_PLAIN is just a constexpr reference to ALL_ONES_MULTS. Its comment explains why the outcome starts from a whole table of ones: a block copy is cheaper than filling the cells one by one. The alias adds nothing but a second name, and elsewhere the same idea gets rebuilt again. HistoryScreen fills a table with row.fill(1), PlayController::all_ones() returns the constant by value, and the test helpers either loop or forward to all_ones(). I drop the alias and initialise Outcome with ALL_ONES_MULTS directly. The block-copy reason moves into a trailing comment on that line, so the intent is not lost.

The other places change along with it. The history header includes the draw_rules header, probably where ALL_ONES_MULTS is defined, so the default member initialiser can use it. The test support files drop ones() and include the same header or use the constant directly. Behaviour stays the same, because every cell is still 1. The existing evaluation and spin tests that now pass ALL_ONES_MULTS should pin that down. I still need to check that no other caller of PlayController::all_ones() or HistoryScreen::all_one_mults() is left.